The --help text for --preroll says the silence lets the effect's "delay times and output level have settled", but it never says why or what the effect does then. Users can't tell how long a pre-roll they need or whether 0 is allowed. The help should explain the reason.

The usage text says the pre-roll is silence run through the effect before the input, with the transport stopped, so that delay times and output level have settled. It gives a default of 3 and says the silence is not written. That tells a user something settles, but not why. The reason is that a DAW runs a loaded effect before playback starts. Once prepared, the effect fades its output in and glides its delay times to their settings. If the music starts while that is still happening, the render is wrong. I want the help to say this, and to say the music should start after that, not during it. It should also say that 0 starts at once and that the silence is never written to the output.

Only the wording changes. The option itself, its parsing and its default stay the same. A test should pin the wording down. It should check that UsageText mentions every option, and that passing each option to Parse gives no "unknown option" error. It should also check that the help contains "fades its output in", so the reason can't quietly drop out later.